Tracing around the value selects is noisy and inconsistent when they fail. When a database error persists through every retry of `ZELEx_UpdateILPValue`, the trace already shows one "SQL Error Encountered..." line per attempt, then repeats the failure in a second summary line. `ZELEx_GetILPValueByUuid` prints its "We have N objects, M properties" line even after a select that failed, so the counts are meaningless. I want a persistent database error traced once per attempt and nowhere else, and the counts line only after a select that succeeds. Anyone reading traces to diagnose failures depends on this.

`UpdateILPValue` runs `ZELRV_InstancePropertyDefList_Select` inside `RetryLoop`. Any non-zero result is followed by "Unable to select instance level property definitions - rc = %d". `GetILPValueByUuid` calls `ZELRV_ObjectList_Select` inside its retry lambda and then traces the object and property counts together with the return code, whatever that code is. When a database error comes back, the retry machinery probably traces its own "SQL Error Encountered..." line per attempt, since the new test expects exactly that. So a failing attempt in the get path emits a bogus counts line first, and the update path adds a redundant summary after the last attempt.

In the update path, only `ZELRV_RC_DATABASE` is made silent. Other non-zero codes still get the "Unable to select..." line, because nothing else reports them. I could silence that line for every failure, or move the suppression into `RetryLoop`, but that would lose information for non-database errors and change callers I haven't reviewed. For the get path, I guard the counts trace with `code == 0` and keep its wording, "rc = %d" included. The success-path expectations probably still contain that line, so I won't reword it, even though the code it prints is now always 0.

There are two edge cases. A non-database failure in the get path, such as the `"undefined"` property returning rc 40, now shows no counts line and nothing between "About to add ILPName <undefined>" and "End, rc = 40". That is what I want, because the end line carries the code. A database error that clears on a later attempt still gets the counts line for the successful attempt, after the earlier "SQL Error Encountered..." line.

The tests should pin both paths. I extend `SetAndGetValues` with a get of an undefined property and assert the exact `ZELEx_GetILPValue` sequence with no counts. I also add a test that sets `ZELEx_SetSQLErrorRetries(1)` and injects one database fault into each select. With that setting the fault evidently lasts through every attempt, since rc 29 comes back. The test asserts that both calls return `ZELEX_RC_DATABASE` and that each trace contains just one "SQL Error Encountered..." before "End, rc = 29", with no failure summary and no counts.